In the GaussSeidelRapido EscolhaDoMotor test, the local flag for whether the processor supports AVX-512 is called `avx512_`. That name looks like a member variable and sits right next to the `avx512` constant. It should be renamed to something clearly readable, with the test's behaviour unchanged.

The test builds a table of cases and, for each one, calls escolher_motor and checks the resulting MotorRapido. When the fast engine is chosen, it checks threads and lanes. The expected lane count depends on a local bool set from `instrucoes_do_processador(avx512) == avx512`. That bool is named `avx512_`, which differs from the enum value `avx512` by one trailing underscore. The trailing underscore reads like a class-member convention, and the two names are easy to confuse at a glance, so the test is harder to read than it needs to be.

I am renaming the local to `tem_avx512` ("has avx512"), which matches the Portuguese naming used elsewhere in the file. The only other use is the ternary in the lanes expectation, which picks c.lanes when AVX-512 is present and 4 otherwise, so that is the only reference to update. The logic, the case table and the assertions stay the same. No new test is needed, because this is purely a naming clarity fix.